Sweeps over graphs too large for the caches are limited by how much row data they stream, and the lane-row copy the vectorised sweep reads is larger than it needs to be. Every field takes four bytes, and every neighbour id takes four, even on lattices where almost every neighbour sits close to its vertex. Counting unclamped spins, done on every sweep, also walks the mask one byte at a time. I want the rows stored more compactly and the count made cheaper, with every field, spin update and count unchanged.

Today `LaneRows::build` makes two passes over the groups of eight listed vertices, and both recompute each group's depth. The first only sums the entries and checks each depth against `kMaxDegree`. The second fills `h` as 32-bit integers, `ids` as 32-bit ids and `J` as bytes, and sets each group's `near` flag when some id is below 3. Per entry, the four-byte id dominates, and on a lattice that is mostly wasted: except on wrapped edges, neighbours lie within a short distance of their vertex. Fields are already required to be small integers, and couplings are already narrowed to a byte. The header is changing to say both take a byte each, so `small_integer` probably bounds values to that range already. I still need to confirm that.

The plan is to store ids as signed 16-bit offsets from the lane's vertex wherever every id in a group is within 32767 of it, and whole ids otherwise. That means a per-group `form`, replacing `near`, with three values: wide, narrow and near. It also means a separate `id_at`, because narrow groups index `offsets` while the others index `ids`, and neither follows `at` into `J`. The form has to be known before allocation, so the first pass now decides it and records the whole `Group`. The second pass just reads it back, and the plan array is moved into `groups` once allocation succeeds. I considered deriving offsets from the list position, but the gather needs an actual vertex id, and adding a 16-bit offset to the lane's vertex, loaded straight from `vs`, is one instruction.

The edge cases drive the form rules. The narrow path loads eight vertices from `vs + q*kLanes`, so only full groups qualify: a partial last group has no vertex to offset from and would read past the list. In a narrow group the padding entries use the lane's own vertex, giving offset 0, instead of `pad`, which could be far away. Because of that, the vertex itself, not just its neighbours, must count toward "near". If `v < 3` it is read through `ending`, which would reach before the spins. Near takes priority over narrow, since near groups read spins one at a time from whole ids. If `pad < 3`, every group is near. The distance check is done in 64-bit with `std::abs`, so unsigned wraparound cannot fool it. The `entries` overflow check moves into the loop so every `at` and `id_at` cast to 32 bits is valid, and `used` never exceeds `entries`. The `g.n == 0` return moves up because `pad` is now needed in the first pass.

`count_unclamped` becomes a SWAR count. Each 8-byte word x gives one flag per zero byte through ~(((x & c) + c) | x | c) >> 7 with c = 0x7F in every byte. The flags are summed bytewise over runs of 31 words, so no byte exceeds 31, and a multiply by 0x01…01 puts the eight-byte total, at most 248, into the top byte. Loading through `memcpy` avoids alignment and aliasing trouble. The tail bytes are counted plainly. This needs `<cstring>`, and `std::abs` needs `<cstdlib>`.

Elsewhere, `Group` gains `id_at` and `form`, `h` becomes `int8_t`, `LaneRows` gains `offsets`, and the AVX2 `lane_fields` gets a narrow branch that widens the offsets, adds them to the base vertices and gathers. Anything else that reads `near`, `ids` or `h` at 32 bits still needs checking.

Tests should pin the count against `std::count` at lengths around 8 and 248 (1, 7, 8, 9, 247, 248, 249 and beyond), with nonzero bytes such as 0x80, 0x7F, 0x01, 0xFF and 0x40, plus an all-0x80 mask that must count zero. For the rows, fields should match the scalar path on graphs that mix near, wide and narrow groups: wrapped lattice edges beyond 2^15, a partial last group, and vertices below 3.